When the report designer creates a column from an IBAN or BIC field, it gives that column the generic 35 mm width and lets it wrap. The value then breaks across lines or gets squeezed. These columns should be wide enough to show a full IBAN or BIC on one line at the usual print size. Account data has to stay readable and intact.

Today SpalteAusFeld picks the width by the field's Report::Typ. Bild gets 25, and everything that falls into the default branch gets 35 with umbruch set to true. IBAN and BIC fields are ordinary text fields, so they land in that default and wrap. A 34-character IBAN can break mid-string. The page layout now treats values classified by Ganzwert (numbers, IBANs, BICs) as values that must show whole, so wrapping such a column works against that. I want to reuse Ganzwert::ArtVon(feld.name, feld.wert) inside the default case rather than add new Report types. The other files classify the same way from the name and value, so the designer and the print agree.

For Iban I set the width to 73 and for Bic to 36, with no wrapping. Those widths fit 34 characters and 11 wide letters at 9 points. Any other kind keeps 35 and umbruch, so plain text columns behave as before. The header comment for SpalteAusFeld should mention the new widths. Shipped report files that still have the old narrower columns are probably handled elsewhere as earlier versions. A test should check that an IBAN-named field gives width 73 without umbruch, a BIC gives 36, and an ordinary text field still gives 35 with umbruch.